The emulated printer is starting to keep its fiscal-memory reductions in an append-only journal next to the memory file. The session has to add records durably, find out how long the journal is, read back only the part it has not yet loaded, and cut the journal back when it has to be emptied. The POSIX platform layer has none of these services today. It only offers whole-file writes and a plain append with no sync guarantee. Without these, a crash or power loss could silently lose reductions, and an incremental reload would mean rereading the whole journal.

Today the POSIX platform can write whole files, write them atomically, and append with AppendToFile. That last one only opens and writes; it makes no promise that the bytes reach the disk. The session's new CheckMf logic compares the journal's size with the mf_bytes count kept in the memory file. It refuses to load if the journal is shorter, and it reads only the range from reductions_bytes_ up to mf_bytes. So I need four platform primitives: a durable append, a file size, a positioned range read, and a truncate. They go into the Platform interface, PlatformWrapper, and the POSIX header. The Windows implementation also needs a look.

For AppendDurably I open with O_APPEND|O_CREAT, write everything, fdatasync, and check the close. fdatasync is enough here because appending grows the file, and the size change is metadata it does flush. A new file's directory entry also has to survive a crash. So I check access() before opening, and when the file did not exist I sync the parent folder with the existing SyncFolder and ParentOf helpers. I could reuse WriteFileAtomically, but rewriting the whole journal on every reduction grows worse over time and defeats the point of keeping a journal.

FileSize returns -1 on error and sets the last error. It rejects anything that is not a regular file, so a folder gives kErrorAccessDenied rather than a meaningless size. ReadFileRange uses pread in a loop. It retries on EINTR and stops at end of file, so a read past the end returns what is there, possibly an empty string, without failing. It clears the output both on entry and on error, so callers never see stale data. Negative offsets or sizes and empty names give kErrorInvalidParameter. TruncateFile uses ftruncate followed by fsync. Here I want a full fsync, because shrinking changes metadata that the session relies on when it empties an orphaned journal. It opens without O_CREAT, so a missing file is reported rather than created.

Tests should cover these points:
- Appends that contain an embedded NUL, and a file name with a Windows-1252 character, to exercise ToSystemPath.
- Range reads at the start, in the middle, crossing the end, exactly at the end, and well past the end.
- A negative offset and a missing file, checking that the output is left empty.
- Truncating, then appending again and reading it back.
- The error codes for a missing file, a missing parent folder, and a folder passed to FileSize.